This source file does not match the project's clang-format style, and neither do a few of its neighbours. Some signatures and calls run past the column limit. Others are wrapped early even though they would fit on one line. The backslashes in the WMTK_BOTH macro are misaligned. As a result, running the formatter on any of these files produces a lot of unrelated whitespace changes, which clutters real reviews and makes a formatting check in CI impossible. I want the file, and its siblings, to be exactly what the formatter produces, with no change in behaviour.

Today the file wraps lines inconsistently. The signatures of version_string, send_payload and query_payload are a few columns over the column limit. query_payload wraps, but it breaks before `T* result` rather than where the formatter would. Two other places are wrapped by hand even though they fit on one line: the case-id lambda in wmtk_sensor_cmd_case_id and the `const int r =` assignment in the battery charge status path. The continuation backslashes in the WMTK_BOTH macro are aligned to a column that no longer matches the longest line in the macro body. None of this affects what the code does, but it is noise that anyone running the formatter trips over.

The cause is probably plain: these lines were edited or written without the formatter being run afterwards. So the fix is to run clang-format with the project's existing configuration and accept what it produces. I am not going to tune individual lines by hand. If I hand-pick breaks that look nicer, I am back where I started, because the next formatter run would undo them.

A few results look a little odd, but I am keeping them on purpose. Calls to wmtk_sensor_dispatch that take two lambda arguments get broken straight after the opening parenthesis, with `h,` starting the next line. The WMTK_BOTH macro body is the case in this file, and the same shape appears in other files. That is how clang-format handles several lambda arguments in a call. Fighting it with clang-format off markers would defeat the purpose. The WMTK_BOTH backslashes move to a new alignment column, so I will check that every continuation line still ends in a backslash. If one is dropped, the macro would silently break apart.

The work does not stop at this file. The sibling sources need the same pass: the one holding calibration and firmware-version checks, the internal header declaring wmtk_sensor_payload_command and the other typed helpers, and the docking-station file with gated_query and the fifo_size wrappers. Otherwise the tree stays half-formatted and a CI format check still fails. I will do all of them together, as a change with no behaviour in it, so reviewers can skim it. Any other files the formatter touches probably belong in the same change too. I still need to run it over the whole source tree to see the full set.

Because every edit is whitespace, the things to watch are mechanical. No token may change. Macros must still expand correctly. Declarations in the header must still match their definitions, which they will, since only the line breaks move. A diff that ignores whitespace should come out empty, and I will confirm that before sending it.

For verification, the strongest check is that clang-format reports nothing to change on these files afterwards. That is worth wiring into CI, so that drift like this cannot come back. Beyond that, the library should build without new warnings and the existing test suite should pass unchanged. There is no new behaviour to pin down with a fresh test.